The record-file tests build their temporary folder name from the process id, which needs a POSIX-only header, so the test suite does not compile on platforms without it. The tests should build and run on every supported platform, each fixture still getting its own folder.

Right now the RecordFile fixture names its scratch folder under the system temp directory as "vyx-record-test-" followed by getpid(). That is the only reason the test includes unistd.h, which is POSIX-only and blocks the test from compiling elsewhere. Since the fixture removes the folder in its destructor, the name only has to be unlikely to clash with another run or a leftover. A value from std::random_device does that using only the standard library, so I can drop unistd.h and include random instead. This avoids adding a platform #ifdef for a Windows process id. It also gives each fixture instance a fresh folder, so a leftover from a crashed run with a reused pid cannot leak in.

A collision is possible but unlikely. Also, create_directories does not fail on an existing directory, so a clash would share stale files rather than error. That is acceptable here. It is probably worth a look whether other tests in the project also rely on getpid or unistd.h. The tests themselves should still confirm that each case starts with an empty folder and that the folder is gone after teardown.